The global-settings code, which holds the shared user state, currently depends on the location service and on the order-flow local notifier, even though that notifier is itself built on top of the shared state. Remove both dependencies. Logging out or deleting user info must still clear every pending local notification and the app icon badge.

Right now TKGlobalSetting::deleteAllUserInfo clears pending notifications by calling TKLocalNotifier::sharedInstance()->cancelAllLocalNotification(). That pulls a WaitResponseModules header into a DataCenter file, and the notifier builds on this same shared state, so the dependency runs in a loop. The file also still includes LocationService.h. Its sibling settings file and the coordinate helper are moving off LocationService and onto TKLocationSource::current(), so this include can go as well.

Since the notifier's cancel-all probably reduces to plat::Application::shared().cancelAllLocalNotifications(), I call that directly, right before the badge is reset, and leave a comment explaining why I skip the notifier. I'll still need to confirm the notifier's version has no extra bookkeeping, such as cached schedule state, that would be lost. A test should check that deleteAllUserInfo leaves no scheduled local notifications, sets the badge to 0, and clears the passenger token.